When someone asks the station for a test SMS, the answer today is just yes or no. A contact that does not exist cannot be told apart from a message that could not be handed to the SMS program. The web page should be able to say which of the two happened and give the reason it was not sent, so the person can fix the problem instead of guessing. The test fake of the station needs to be able to play out both failures.

Right now `StationSource::SendTestSms` returns a bool. False only means "no such contact", but the contract also has to cover having no program to hand the message to. I am making it return a small answer: an outcome (handed off, no such contact, not sent) plus a reason string. A second bool or an error code would lose the reason text the page needs. The default answer means handed off, so the success path stays short.

`FakeStation` has to follow the new interface. It keeps its contact check: anything other than index 0 is "no such contact", and so is a missing contact. I am adding `SetSmsProblem`, guarded by the same mutex as the rest of the fake's state. When a problem is set, the fake reports "not sent" with that reason and records no "test" command. Tests should pin down all three outcomes. They should check that the reason text comes through, and that a failed send leaves the command log unchanged. The real station source and the web handler that uses the result probably need updating too.